Syncing a large pack makes the download job hold a complete, ready-built download entry for every wanted file at once. Pack sync should hand its files to the job directly, and every other caller, including the Forge installer and library downloads, should keep working unchanged.

The download job's signature is changing. Besides the list of ready `DownloadItem`s, `download_all` now takes a second source of work ahead of the client. Only pack sync uses it: it passes its files there and an empty item list first. The job probably builds each entry only when a lane picks it up, through `s_.item(index, scratch_)`, instead of keeping them all in memory. I'm keeping one call with two sources, where either may be empty. A separate entry point for pack sync would duplicate the limits, part-file handling and control plumbing.

In `install_forge` both downloads, the installer and the libraries from `collect_library_items`, already have concrete items. So they keep them in the first argument and pass `{}` for the new one. Everything else stays the same: `size_unknown`, `kInstallerSizeLimit`, and the part files and runtime base. The Java, vanilla and benchmark call sites need the same one-argument update. The existing Forge install tests should still show the installer and every library landing, with no extra requests.